The editor locates the game program by reading string-table entry 1, which should say "GAME", and the game window's class uses icon 101. The game executable has to carry both resources, and a test should guard them so a build change cannot silently drop them.

The existing GameProgram tests only exercise runtime behaviour, such as exiting with zero when the character sheet is missing. Nothing checks the executable's resources. The editor identifies the game by loading the module as data and reading string 1, so a missing or misnamed string table breaks that discovery without any runtime test noticing. The window class also expects icon 101. The resource script and the build rules that link it into QM_GAME_EXE probably need a look to make sure string 1 is "GAME", icon 101 exists, and the table is tagged with the neutral language.

I'll add a separate test, outside the fixture, because it needs no running process. It maps the program with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, the same way the editor does, through WinePath. It should pin down that LoadStringW returns length 4 with the text "GAME". It should find block 1 of RT_STRING (type 6) under LANG_NEUTRAL/SUBLANG_NEUTRAL, because a different language tag could break lookup elsewhere. It should also find RT_GROUP_ICON 101.